When reading an offset or byte-count array out of a TIFF fails, the error message does not say which page or directory the bad array belongs to. This makes broken multi-page files hard to diagnose. Failures should name their location, for example "page 5".

Right now ArrayReader gets only the source and the entry. When it finds an array it cannot read, its message has nothing to say about where the entry sits. The callers do know this. DataWalker::walkGroup has the plan and the group's directory, and PageWriter holds m_plan.context. I'll pass a context string into the constructor and store it as m_context, so any failure message can start with it. The other option is to catch and re-wrap the error at each call site. That would repeat the same work everywhere, and it gets harder once reads happen a chunk at a time.

In walkGroup, the offsets reader and the optional lengths reader both take the same string from m_plan.where(group.directory), and I build it once. PageWriter's writeNarrowed and fillInline pass m_plan.context. Any other callers probably need the same update, and taking the string by value lets them move it in. A test should give a page an out-of-file strip array and check that the error text begins with that page's label.